Modular exponentiation and other squaring-heavy work are slower than they need to be. When the non-Karatsuba path multiplies a number by itself, it runs the full schoolbook product and computes every cross term twice. Squaring is most of the products in an exponentiation, so squaring should cost roughly half the limb multiplications. The results must stay exactly the same.

When `karatsuba` is false, `multiply` calls `mul_school` for every pair of nonzero operands. It uses na·nb limb products even when both operands are the same value, where a[i]·a[j] and a[j]·a[i] are identical. I plan to add a dedicated squaring routine next to `mul_school`. It first accumulates each cross product a[i]·a[j] with j > i exactly once into r, with the row carry stored at row[n]. It then shifts the whole 2n-limb buffer left by one bit to double those terms. Finally it adds the diagonal squares a[i]² at positions 2i and 2i+1 with a running carry. The cross-term sum is below a², so the doubling shift cannot lose a top bit. The final carry should end up zero, because a² fits in 2n limbs.

For dispatch, I detect squares by checking na == nb and comparing the limbs with memcmp. That is a cheap O(n) check, and it also catches equal values held in distinct objects, not only the case a == b. The Karatsuba path stays as it is. Edge cases to test are n = 1, where there are no cross terms, limbs that are all ones, and zero limbs that are skipped. A test should compare the squaring result against `mul_school` across many random sizes.